When a user deletes a work-log entry and the database succeeds, the entry is gone. If the list then cannot be re-read, because another program has renamed a column it depends on, the user is not told clearly that the delete went through. The message should say plainly that the entry was deleted but the list could not be refreshed, so nobody tries the delete again or believes it failed.

The delete on this form runs in two steps. First it removes the Job_Log row. Then it re-queries the list shown in dbgJLog, which is ordered by S_Date. If another program renames that column between the two steps, the delete succeeds and the refresh fails. The error the user then sees probably reads like a failed delete, or is a raw database error. Either way the user thinks nothing was removed. I want the refresh failure caught on its own and reported as one message, titled like the window, that begins "The entry was deleted, but the list could not be refreshed".

To test this I select row 2 and rename S_Date to S_Day with a native ALTER TABLE, so the reload fails but the delete does not. Then I press cmdDel and rename the column back. The test should check three things: the paint entry's row no longer exists, exactly one message appears, and that message carries the window title and the wording above. Getting exactly one message matters, because the failed refresh must not also produce a second, generic error.